The MTL reader keeps its own copy of the material cleanup logic, where entries before `owned` keep their names and the rest have their names freed. The shared material-freeing helper can't skip borrowed names, so the rule lives in two places. Make both use one code path so they can't drift apart.

Right now `MaterialArray`'s destructor frees `materials[i].name` for indices from `owned` up to `count`, then frees the array. Names below `owned` belong to someone else. The helper `glmFreeMaterials` does the same thing except it always starts at 0, so the destructor couldn't call it and duplicates the loop. I'll give `glmFreeMaterials` a `firstOwned` parameter that defaults to 0. Existing callers keep their behaviour, and the destructor shrinks to a single call. The null check on `materials` moves into the helper, which already has one. I'll update the header comment to say which entries get released. While I'm in `glmReadMTL`, I'll also switch the `directory` and `filename` buffers from `std::unique_ptr<char, FreeDeleter>` to `glm_internal::OwnedString`. That alias probably has the same semantics, but I need to check that it really frees with `std::free`.

A test should pin down these cases. An array with borrowed leading entries is freed without touching those names. With `firstOwned` at 0, every name is freed. A null array is a no-op. Running under a leak or sanitizer check would catch double frees or missed frees.